When a reply from the device arrives damaged while we are logged in, transmit_tcp reports a bad MAC but leaves our keystream where it was before the reply. The device has already moved its keystream past the reply it sent, so the two sides fall out of step and every later command on that connection fails. After a damaged reply, the next command should still go through. Two related cases also need pinning down. A request that cannot be sent should fail straight away, even if some reply is already waiting. A request of the maximum allowed length must go out whole.

The receive path in transmit_tcp tests whether the bytes received so far form a whole frame by calling open_frame. open_frame saves the keystream place, decrypts a copy of the data, checks the MAC and, on a mismatch, restores the saved place. That restore is right for the "not enough bytes yet" question, because the same bytes get tried again when more arrive. It is wrong once we finally give up with TRANSPORT_BAD_MAC. The device encrypted the whole reply and its counter has moved on, but ours is put back, so the next reply decrypts with the wrong keystream.

I want to split the two jobs instead of adding a flag to open_frame. open_frame will decrypt in place, advance the keystream and check the MAC, with no rollback. A separate frame_complete will work on a wiped copy of the received bytes, call open_frame on that copy and always put the keystream place back. The real open then advances the keystream whether or not the MAC matches, which is exactly what the device does. This also lets me drop the second "opened" buffer and work in one wiped buffer. The restructured body still needs a careful look: the send step must return TRANSPORT_FAILED immediately and must not read, and a request of MAX_REQUEST_LENGTH must fit the buffer together with the code byte and MAC.

The tests log in and send replies whose last byte is flipped, with data lengths 0, 5, 16 and 40. Together these cover the empty case, a partial block, an exact block and a multi-block reply. After each one, connection.keystream_pos and the counter must equal the mirror's, and then a normal command must succeed. A second test shuts down the write side of the socket with a reply already queued and expects TRANSPORT_FAILED. A third checks that a maximum-length request reaches the device byte for byte.